Print scripts now run under a time limit so that a runaway script cannot hang the program. A long report is honest work, though, and can take longer in total than the limit allows even when each page is quick. Such reports should still print. The limit should apply to the work done on each page, not to the whole print job. A script that does nothing but break pages, whether or not output is enabled, must still stop with the usual "Skriptin suoritus keskeytettiin, koska se kesti yli … millisekuntia." message and write no file.

The engine gets a time limit through setTimeLimit. A plain loop is stopped with a Finnish message that names the limit in milliseconds. For printing, the budget probably starts once when the print call begins, so the whole report shares a single allowance. With a 400 ms limit, a report that is busy for about 150 ms on each of six pages runs roughly 900 ms in all and gets cut off, although no single page is slow.

I want newPage to start a fresh budget. A single page that never finishes, such as newPage followed by an endless loop, still runs out and fails. A per-page reset on its own opens a new hole, though: a loop of nothing but newPage calls would reset the budget forever. So the resets need a bound on the job as a whole, probably a cap on how many fresh budgets one print can earn. I prefer this to resetting only when the page has drawn content, because whether a page counts should not hang on what the script happens to draw.

There is a second edge case. With setOutputEnabled(false), newPage may never reach the printer. The cap has to be enforced where the script calls newPage, not in the output path, or that variant would slip through. The message on failure should read exactly as it does for a plain endless loop, so that users see one consistent reason.

The test should be data-driven against the print path with the limit set to 400 ms. It needs four rows: the six-page busy report succeeding, one slow page failing, endless page breaks failing, and endless page breaks with output disabled failing. Each failure should check the start of lastError against the time message. Every row should also assert a wall-clock bound of twenty budgets plus five seconds for closing the file, so that a cap which triggers too late shows up as a failure.